The web server has several problems under load. If it runs out of file descriptors, accepting new connections can stop for good. The per-address cap counts every connection, so many browsers behind one proxy or NAT get closed even when they send proper requests. When every slot is full, a connection that already sent its request can be cut off to make room. Repeated wrong logins are never slowed down, and a protected page with an empty stored password still lets visitors in.

The server should keep accepting once descriptors free up, and report a shortage once rather than repeatedly. It should limit only connections that keep it waiting for a request, and answer 503 instead of silently closing. It should never drop a connection whose request has arrived. It should refuse repeated failed logins with 429, and admit nobody when no password is set.

Today `start()` connects `QTcpServer::newConnection` to `acceptPending`. That loop pulls sockets with `nextPendingConnection` while a slot is free or an unauthenticated one can be aborted. It closes any socket whose address already holds `connectionsPerAddress` slots, then wraps the rest in an `HttpSlot`. A bool in `m_accepting` guards re-entry, and `onReleased` calls `acceptPending` again. Nothing in that path sees an `accept` that fails for lack of descriptors. I expect `QTcpServer` to stop listening after such a failure, and the server then stays deaf even once descriptors come back. I want the listener only to create and bind the socket. Accepting becomes our own loop (`AcceptLoop`) on its descriptor, with a callback per new descriptor and one for running out.

That means `HttpSlot` has to own a raw descriptor instead of a `QTcpSocket`, which is a change in its own files. It reads the peer with `getpeername` and can send a short answer and close without a reset. I split its start in two. `takeWhatCame()` reads what has already arrived without signalling, so `takeConnection` can check `awaitsHead()` and `isOver()` before the slot gets a place. `start(index)` then begins signalling, and it may answer and release at once. A connection that is gone before it is taken is simply deleted.

The per-address share should count only connections still waiting for their head. Clients behind one address that actually send requests are then all served. I track this with `m_waiting` per slot and `m_waitingOf` per peer, checked against `waitingPerAddress`.

A connection over its share is handled in one of two ways. If no slot is free, it gets `m_unavailable` (503) at once. If a slot is free, it gets `kOverShareHeadMs` for its head and 503 if the head doesn't come, since the head may already be on its way.

`headEnded` clears the waiting mark. It has to be called from every exit from head-waiting: `handleRequest`, the too-large path, and `onReleased`. It checks that the index is in range, that the slot still sits there and that it was marked, so calling it twice is harmless.

Making room now picks `longestWaitingForHead` rather than the oldest unauthenticated slot. Aborting a connection whose request is whole would throw away a real request. When every slot holds a whole head, accepting must pause and leave new connections in the kernel's queue, which the listen backlog of `kSlotCount` covers. `updateAccepting` recomputes the pause after each placement, each head ending and each release. Because accepting pauses before no connection could make room, `takeConnection` always finds a victim when the slots are full. In `stop()` I delete the loop before closing the listener and reset both waiting records.

For running out of descriptors, the message should be written once per shortage, and again only after `kShortageQuietMs` of quiet. It goes to the system journal and to a new `say` option, so the service can print it to standard error.

In `handleRequest` under protection, a peer that `m_logins` has blocked gets `tooManyRequests`. An empty stored password now fails every request. Only requests that carry a token count as failures, because a browser's first request has none and shouldn't count. When a failure tips a peer into being blocked, I write the line to both journals.

Tests should cover these cases:
- A burst of complete requests larger than the slot count is all answered and none is cut off.
- Many clients from one address that send heads are all served, while a silent extra one gets 503 after its grace time.
- Accepting resumes after descriptors were exhausted, and the shortage message appears once.
- Repeated bad credentials lead to 429.
- An empty password yields 401 even with a matching token.